The circle results display does not format its figures consistently. On the circular screen, one value in the result grid (data already in micrometres) appears with four decimals, as "0,0000", where three are wanted. The tilt label's "Total error" line also needs to be held to an exact, readable form: the tilt and its expanded uncertainty in the per-metre unit, each with three decimals, then "(k = 2)". Today's tests check this line against the same formatter that produces it, so a formatting mistake would slip past them.

The grid test for the circular screen currently expects "0,0000" in the second cell of the first data row, next to "3,0", "0,5" and the other one-decimal figures. Three decimals is the precision wanted there, so that expectation becomes "0,000". The cell's formatting in the display code probably needs a matching fix. I still need to find where that cell's decimal count is set.

The label test is weaker than it looks. It builds its expected fragment from Millimetres.angularErrorPerDistanceToStr and UnitToStr and only checks that the fragment appears somewhere in the text. Whatever the formatter returns, the test agrees with it, and it never checks that the line ends with the coverage factor. I would rather pin the whole first line, up to the first newline, to literal numbers: "Total error 2000,003 " plus the µm/m unit, then "± 200,001" plus the unit, then " (k = 2)". Only the unit string stays computed, because its spelling is not what is under test. The existing checks stay: TiltUncertaintyMmPerM on its own, and the absence of "±" once the tilt uncertainties are cleared.

The same reasoning reaches the report assembly test. When tilt uncertainties are absent, it asserts that "(k = 2)" is missing from the axial page. That page probably still shows centre uncertainties, which carry their own "(k = 2)", so the assertion is aimed at the wrong text. It should assert that the per-metre unit followed by "±" is missing. That checks exactly that the tilts appear without an uncertainty.